Drawing the final picture happens in one uninterrupted call, and it can take a while: up to eight frames to let the floor and camera settle, plus a read-back, and twice that for a transparent picture drawn at a large anti-aliased size. The caller gets no word on how far along it is, so the UI cannot show progress. We want the final-picture render to report progress as it goes. If the event loop runs during the render, live frames must not draw onto the picture's target before the picture is read back.

Right now renderSettled draws up to maxFrames frames and stops early once FloorY stops changing. captureSettledFrame calls it and then reads the device back through opaqueFrame and boxFilterDown. captureTransparentFrame runs captureSettledFrame twice, once over white and once over black. None of these take a callback, so CoverScene::renderFinalPicture cannot report anything until it returns. I'll give each of them an optional std::function<void()> stepDone, defaulting to empty. It fires after every frame in renderSettled and once after the read-back in captureSettledFrame, so one drawing makes at most maxFrames + 1 calls. captureTransparentFrame passes the same callback to both drawings. Existing callers compile unchanged, and nothing fires when the callback is empty.

A plain step callback is enough at this level. The capture functions don't need to know a total. CoverScene knows the frame budget, so I'm naming the literal 8 there as kSettleFrames and computing total = (transparent ? 2 : 1) * (kSettleFrames + 1). It turns each step into progress(done, total), clamped with std::min. A scene that settles early skips steps, so after the capture I send a final progress(total, total) to make the report always end at 100%.

The progress callback may pump the event loop, and then renderIfNeeded could draw a live frame onto the device while the final-picture target is bound. That would corrupt the picture before it is read back. A flag, m_drawingFinalPicture, set around settledPicture, makes renderIfNeeded return false until the picture is done. markDirty afterwards still brings the live frame back. Tests should check the call counts: exactly maxFrames + 1 when the floor never settles, fewer when it settles early, double for transparent. They should also check that the final report is (total, total) and that no live render happens while progress is running.